A replace followed by a restore should leave the user's project folder exactly as it was, apart from the backups and the log. Today nothing checks that a run leaves none of its own files behind, such as a hidden lock file.

The testing support offers TempDir, FixturePath and the read/write file helpers, but nothing that captures a whole folder. Hidden files, empty folders and stray leftovers therefore slip past tests that only compare Main.pas. I want a helper that walks everything under a folder with recursive_directory_iterator. It keys each entry by its generic relative path, so separators match on every platform. Files map to their bytes. Folders get a trailing "/" and no bytes, so an empty directory left behind still counts. A std::map keeps the order stable and makes a failed equality print a readable difference. Dot-prefixed entries come through the iterator on their own.

The lock should stop being a file named inside the user's folder. TFolderLock therefore loses its file-name argument, and the refusal message no longer quotes a lock path. Where the lock lives now still needs a look, and the existing refusal tests need updating for both changes. I also need to confirm that ReadTextFile reads bytes unchanged. The new test should pin two things. After a replace, every new entry is Wiz_Log.txt or something under RBackup/. After a restore, and once those are removed, the snapshot equals the one taken before.